When saved grid column widths are read back from the ini file, a damaged file can hold any number, for example 2147483647. That value is applied as-is, giving an absurdly wide column. Restored widths should never exceed the screen width, so a corrupt file cannot wreck the grid layout.

Today RestoreGridWidths reads each key with ReadInteger, defaulting to 0. It applies any non-zero value straight to the matching column through SetWidth. Zero still means "no value, keep the designed width". Nothing bounds the value from above, so a garbage number like INT_MAX becomes a column wider than any display. My fix is to clamp with std::min(width, Screen->Width()) at the point of use, with a short comment saying why. That needs the Forms header in the restore code. I am not rejecting the value outright or falling back to the designed width, because a too-wide value still says "wide" and the screen width is a sensible cap. Negative values are probably worth a look, but I'm leaving them as they are here.

The test file also needs the Forms header for Screen. The new test writes section 4 with a huge first width and 70 for the second, leaving the third key absent. It expects the restored widths to be Screen->Width(), 70 and the designed 66. That pins the clamp, shows an in-range value passes untouched, and shows a missing key still keeps the design width.